Launcher files waiting for the self-update sit loose in `update/`, the same folder where game files are staged. The pending CEF and font lists also accept any well-formed relative name. A game file could therefore land on a path the launcher later treats as its own. A CEF list could also name `launcher`, `save/setting.json` or a path outside `cef/`, and it would be moved into place.

The launcher's staged files should live in their own area under `update/`, apart from game files. Each pending list should accept only names of its own kind. A list with any other name should be refused whole, as malformed lists already are.

Today `ApplyPendingCefFiles` and `ApplyPendingFonts` read their lists from `update/cef_update.txt` and `update/font_update.txt`. They take each named file from directly under `update/`: a CEF entry `cef/libcef.so` comes from `update/cef/libcef.so`, and a font `LomaN.ttf` comes from `update/LomaN.ttf`. `HandOverPendingFiles` likewise points the updater at `update/` plus the executable name. Game files are staged in the same `update/` folder, so the two kinds share one namespace. A game file called `cef/x.pak` or `launcher` would be indistinguishable from a staged launcher file.

The fix I want is to give the launcher's staged files the prefix `update/launcher/`. The lists stay where they are, in `update/`, and still name targets relative to the launcher folder: `cef/libcef.so` is now read from `update/launcher/cef/libcef.so`. The handover passes `update/launcher/` plus `manifest::kLauncherExecutableName` to the updater. Game files probably move to `update/game/` at the same time, and resume records move out of `.cfg` siblings into a separate records folder. Those changes belong to the download and adopt code, which I still need to check is consistent with the paths here. I prefer a fixed subfolder to some filename check against the manifest. A subfolder keeps the apply code simple, and no future game file name can collide with it.

The name validation also needs tightening. The current rule rejects traversal, absolute paths, backslashes, empty names and doubled slashes. Its only kind-specific rejection is `fonts/LomaB.ttf`, which fails as a font name. That leaves a CEF list free to name anything relative. So a CEF entry must lie strictly under `cef/`. The bare name `cef`, `launcher`, `save/setting.json` and `fonts/LomaB.ttf` all fail for it. A font entry must be a single plain font file name, so `cef/LomaB.ttf` and `cef/b.ttf.exe` fail as fonts. Both of those still pass as CEF names, since they sit under `cef/`.

The existing behaviour stays: one bad name refuses the whole list, not just that entry. For the CEF list, refusal means the list is kept and nothing moves. For the font list, the list is kept. In both cases the font staged under `update/launcher/` must stay untouched.

Edge cases to keep are the ones the tests already cover. A listed file that is missing is skipped, and the CEF list is always dropped afterwards. A font that cannot be copied into the user font folder, for example because a folder blocks its name, keeps the font list for the next start. The other fonts still install, and their staged copies leave `update/launcher/`. On the retry, the list completes even though some entries have already left the staging folder.

The tests should pin the new staging paths everywhere a file is written or checked under `update/`. They should include the CEF move, the font retry and the updater arguments in the handover. They should also extend the bad-name table with the cross-kind cases above, including names that are well-formed but of the wrong kind. Each row checks whether it is rejected by the font list alone or by both lists.